The recalculation code, and the sorting, exchange and record-image helpers next to it, reach a database's layout and records through two routes. Some places use the public convenience accessors for the info record, the record count and single record entries. Others go through the database's state directly. Internal code should use one route, the state, throughout. The public accessors can then remain a stable outward surface and change on their own terms. Behaviour must not change: recalculation results, range checks and filtered skipping have to stay the same.

Today the recalculation routines split in how they read a database. `Recalculation::UsesPreviousRecord`, `PreviousRecordOperandChanged`, `FieldUsesPreviousRecord`, `FieldDependsOnChanges`, the anonymous `EvaluateCalculated`, `EvaluateConditional` and `RecalculateFields`, and the two `Evaluate...Field` entry points all read the layout through `GetInfo()` on the database or layout. `RecalculateRecord` and `RecalculatePreviousRecordFields` check their position against `GetRecordCount()`. Yet `CorvalinPDB::Recalculate` already walks `state_->records.Count()`, and then takes each filtered entry back through the public `GetRecordEntry(i)`. One loop goes down both routes.

The need is consistency. The public accessors are the outward face of `CorvalinPDB`. Internal helpers that lean on them tie that face to internal needs, so the accessors cannot be reshaped without touching recalculation, sorting and import code. Reading `State().info`, `State().records.Count()` and `State().records.Entry(i)` means internal code depends on the state alone. `GetRecordEntry` itself stays defined and still returns from `state_`. Only its internal callers move off it, and `GetRecordImage` now uses `state_->records.Entry(i)` too.

I could instead keep `GetInfo()` as the single internal route and change `Recalculate` the other way. But `RecordUpkeep::FindSortedPosition` and `Recalculate` already work through `State().records` and `state_`, and that is the route the rest of the upkeep code takes. Another option is to hoist one `const DbInfoRecord&` per function. Where a function already binds `info` or `li` once, I keep that. In `RecalculateFields` I leave the two lookups per field as they are rather than restructure the loop. This stays a plain substitution, easy to review and with no change in meaning.

I need to confirm three things. `State()` must have a const overload that hands back a const state, because `UsesPreviousRecord`, `CompareRecordWith`, `IsSortField` and the record-image wrappers take `const CorvalinPDB&`. `GetInfo()` and `GetRecordCount()` probably just return `state_->info` and `state_->records.Count()`, but I should check that neither adds a side effect or a different view, such as a layout pin or a filtered count. If one did, the `>= Count()` checks that return -1 would move. `Entry(i)` must return null out of range the way `GetRecordEntry` does, since callers test `!e`. The filtered branch in `Recalculate` still skips entries with no image.

The same substitution goes into the other helpers that read through these accessors. That covers the key reading and sort comparisons (`ReadKeyValue`, `TableSeq::Take`, `CompareRecordWith`, `CompareRecordsAt`, `FindSortedPosition`, `IsSortField`, `SortsByCalculatedField`, `SortFieldChanged`). It covers the row export and import paths (`GetRowTexts`, `AddRowFromTexts` with its `LayoutPin`, the unique-counter read in `SetFieldFromExchangeText`). It also covers the `const CorvalinPDB&` wrappers around the record-image functions. Afterwards I should search for any remaining internal `GetInfo()`, `GetRecordCount()` or `GetRecordEntry()` callers so the rule holds everywhere.

Tests should show no change in behaviour. Recalculating a record with Calculated and Conditional fields, including one that reads the previous record, should give the same stored values as before. A position equal to the record count should still return -1 from `RecalculateRecord` and `RecalculatePreviousRecordFields`. A filtered `Recalculate` should still skip records outside the filter and those without an image. Sorting by a calculated key should produce the same order, and `SortsByCalculatedField` should keep the same answer.